The command-line code that validates --agents_per_block and estimates agent memory reaches into engine internals: the block layout header, the execution block's data offset, and a hand-written 32-bit size check. Now that the library has a public header set, this tool and its tests should use only the public interface. The sizing rules must keep matching the engine's exactly. The same 4 GiB rejection message should remain.

Today read_population_options works out the block size itself. It multiplies agents_per_block by cell_stride, adds Execution_Block::_data_offset, and rejects the value if that exceeds UINT32_MAX less the page size. estimated_agent_bytes then calls Block_Size with the same data offset to get cells and bytes per block. Both pull in Block_Sizing.h and Execution_Block.h, which are now internal headers under quarnel/detail. The copied arithmetic is also a trap: if the engine's block layout changes, this file silently stops agreeing with it. I'd rather ask the public Execution_Component_Manager header for the shape. It returns an optional-like Agent_Block_Shape(count, stride) that is empty when the block can't fit, so the bound lives in one place. The validator only tests whether it is empty. The estimator dereferences it, which is fine because the options have already passed validation.

The count now goes in as uint64_t rather than being narrowed to uint32_t. Large values are therefore judged by the engine's rule, and, as in the old check, they are not truncated first. The error message and its wording stay as they are. The options test needs to build its cell stride through the public Agent_Cell_Bytes instead of Cell_Stride. Other callers that set _objects_per_block directly should probably move to a setter, which still needs a look. A test should pin that an agents_per_block just past the limit is still rejected, and that a sane value is accepted.